After the APT catalogue source reads the package cache, callers cannot find out which architecture it treated as native. The source already looks up APT's native architecture to filter packages, so it should expose that value once a read succeeds. Other code can then rely on the same architecture instead of looking it up again.

In AptCatalogueSource::read, the code takes APT::Architecture from _config into a local std::string nativeArch. It uses it to skip packages whose Arch() differs, and then the value is thrown away. Anything else that needs the architecture would have to call pkgInitConfig again and query _config. That repeats setup and could disagree with what the read actually used. I'll keep the value as a QString member, m_nativeArch, set right after the lookup using the existing text() conversion. A const accessor, nativeArchitecture(), returns it next to error().

Edge case: before read() gets that far, or when config init or cache building fails first, the member stays an empty QString. The header comment should say the value is known only once read() succeeded. A test should check that after a successful read the accessor matches APT::Architecture and is non-empty. Before any read it should be empty.